A KEY file whose node has a mesh name containing a blank or a comma (for example "MESH NAME a b") cannot be read, and the error it gives is misleading. It says the file ends before the "MESH NAME" line of node 0 and points at the last line of the file. When a later node follows, the bad line is skipped, the next node's name is taken instead, and the error names a different line the file supposedly lacks. Such files should still be refused, but the message should give the line of the unreadable mesh name and say why it was not read.

Today a node's mesh name is found with `lines_.find(3, {"MESH", "NAME"})`, which only accepts a line of exactly three fields. "MESH NAME a b" splits into four fields, and "a,b" splits too, so that line is quietly passed over like any other non-matching line. The search then either runs to the end of the file, so `need` reports "the file ends before …" at the last line, or it lands on the next node's "MESH NAME x" and takes that name. In that case the error comes later, for example before the "NODE" line of node block 1, and the line that caused it is never named.

I don't want to start accepting such names. Every KEY reader passes them over, so reading them here would produce files the engine does not load the same way. Instead I'll write a dedicated search, `findMeshName`, that reads lines allowing an extra field. It still returns on the first three-field "MESH NAME" line. The first longer one it meets is recorded in `passedMeshNameLine_`. Only the first is kept because it is the likely reason a later search runs to the end of the file. `need` then checks that member on any failure, not only the mesh-name one. That covers the case where the next node's name was taken and the failure comes from a later search. `need` throws `ReadFailure` itself with that recorded line number, because `fail` probably prefixes the current line instead. I'll also rewrap the long `SECTION:` condition.

The reader tests need updating. The old "no MESH NAME" case used "a b", so it should now use a bare "MESH NAME", which still gives the line 27 end-of-file message. One new case should cover a blank in the name and expect line 18 with the new wording. Another should cover a comma in a two-node file, where the failure is the missing "NODE" line of node block 1 and the message still names line 18.